When I select some text in a WPS/Word document and ask the tool to insert a formula in its place, the selected text is deleted first. If the formula insertion then fails, the error is reported, but my selected text is gone and nothing stands in its place. A failed insert should leave the document as it was, with the selected text back. That is how replacing the last formula already behaves when it fails.

Right now `insert_omml_into_active_word` deletes the selected range through `com_step` whenever `end > start`. It then calls `insert_omml_into` without any guard. If that call throws, the exception goes straight up and the deletion stays in the document. The replace-last path in the locator already handles this case. Its local `give_back_deleted` undoes up to two steps until the equation count is back. Two, because a failed insertion may have left an undo record of its own ahead of the deletion.

I want the same undo loop here, but the stop condition is different. So I'll move the loop into a shared `undo_own_steps(doc, restored)`, declared in the header and taking a predicate. The locator passes its equation-count check. For the selected-text case I'll check that the document length comes back. I record `doc["Content"]["End"]` just before the delete, and only when something is actually deleted. If nothing was deleted, I don't undo at all, so the user's earlier edits are never touched.

The helper never throws: it logs at debug level when `Undo` itself fails and warns after two steps without restoring. The original exception is always rethrown. A test should make the insertion throw after a selection deletion and check that the length comes back, that a failure with no selection calls no undo, and that the locator still restores the old formula.